The screen-controls and program widget tests each carry their own copy of the code that moves a combo box to its next entry or a tab widget to its next shown tab. The copies differ: the screen-controls tab loop never gives up. Both tests should share one behaviour.

Both fixtures step a combo box to the next index, wrapping to the first after the last, and emit activated so the code reacts as it would to a user choice. They also walk the tabs forward past hidden ones. The tab walks differ. The program test stops once it comes back to the current index. The screen-controls test only stops at a visible tab, so if no tab is visible its loop never ends.

I am moving both into the shared widget-test helper header, next to Type and Press. That means including QComboBox and QTabWidget there. The tab helper keeps the stop at the current index and returns that index when no other tab is shown. Screen controls still clicks the tab bar and program still sets the index directly. The combo count checks, ASSERT_GE in one fixture and the count test in the other, stay where they are. The wrap-around and the hidden-tab skip are what tests should rely on.